The processor's API for the free-form key/value settings reads badly. The accessors are spelled setEXTRAState and getEXTRAState. Shouting the tree name inside a method name clashes with every other camel-cased member. The hidden parameter that nudges the host is called InfoDump (pInfoDump), which says nothing about its real job: telling the host that something changed. I want the accessors to read as ordinary camel-case names and the hidden switch named for what it does. Stored state, parameter IDs in saved sessions and behaviour must stay exactly as they are. This is a naming cleanup only.

Today the processor keeps its non-parameter values (preset name, window width and height, the random Q table, the red-dot flag, a version entry) as children of the state tree. It reaches them through setEXTRAState and getEXTRAState, each taking a key and a tree type such as Globals::pEXTRATree. Alongside them sits a hidden switch, ParamIndex::InfoDump / PluginProcessor::pInfoDump. In parameterChanged it is excluded from the modification watch together with Bypass, and it returns early so the signal path never sees it. The editor flips it once per request so the host notices a change, as the SetDefaultSize test describes. The name "InfoDump" suggests a debug dump, and the all-caps "EXTRA" in the accessor names is out of step with the codebase's camelCase.

The fix is a pure rename: setExtraState, getExtraState, ParamIndex::HostNotify and pHostNotify. I rename the member functions and the enum value rather than adding forwarding aliases. Aliases would leave two spellings alive and the old names would keep creeping back. Every call site is internal (processor, editor, tests), so one sweep is enough. I deliberately keep Globals::pEXTRATree and the "EXTRA" element name. Those land in serialized state; the editor test checks for literal `<EXTRA id="vt_fb12_width" ...>` text in the default preset file. Renaming them would break existing sessions and presets.

The one real risk is the parameter ID string behind pHostNotify. If the constant's string value changed, hosts holding automation or saved sessions keyed on the old ID would lose the mapping. So I rename only the C++ identifier and leave the ID text as it is. I still need to check how the constant is defined and whether the parameter layout builds its ID from the same string.

Other edits follow. The processor's parameterChanged needs both comparisons updated to HostNotify. setRandomQTable, restoreRandomQTableFromState, loadDefaultPreset, markPendingModification and switchCompareSlot all move to the new accessor names. The header declarations have to change as well, and so does anything else that calls the old names; a project-wide search for EXTRAState and InfoDump should turn up the rest, including the editor code that toggles the hidden switch. The test named InfoDumpAndBypassNeverMarkThePresetModified keeps its name for now. Renaming it would disturb test filters for no behavioural gain, though it is worth revisiting.

In this test file, the round-trip test and the case-insensitive keying test switch to the new accessors. The round-trip loop skips the mirror comparison for HostNotify instead of InfoDump, because that parameter's mirror stays at its start value: parameterChanged returns before the signal path is updated. The expectations themselves do not change. That is the point: "Drums/Punchy", 1400, 3.25 and "2.0.2" must survive a save/load, and the re-saved bytes must equal the originals. A missing key still answers "InvalidTree". Three writes whose keys differ only in case still leave exactly one child, holding "Third". A state with no EXTRA child still answers "InvalidTree".

The byte-for-byte equality in the round-trip test is the strongest guard here. Nothing in the serialized form may move, so if that assertion and the editor's literal-XML checks still pass after the rename, the stored format is untouched. The ParameterHandling test should also still confirm that HostNotify and Bypass never set redDotPending, while an ordinary parameter does.